Token refreshes that pile up behind one exchange with the auth service behave badly when that exchange fails. Each waiting refresh then makes its own exchange, and each waiting caller holds a task while it waits. Session commands such as signing out also wait until the exchange ends. A failed save of a new session leaves the previous session in the store, so the next start can restore an account the user has left. I want every refresh that waited to get the one exchange's failure, and session commands to answer without waiting. When the new session cannot be saved, no stale session should be restored.

Today the refresh gate is a run-time mutex around the memo. A refresh takes the lock, runs the exchange, stores the memo on success and lets go. The others waiting on that lock only avoid their own exchange if the memo has what they need, and a failure probably leaves nothing in the memo. So after a 503, each of them takes the lock in turn and sends its own POST to a service that is already struggling. Every waiter also holds a task of the run-time while it sits on the lock. The existing test for two concurrent refreshes covers only the success path, where one exchange is already enough.

I am replacing the lock-and-wait design with an in-flight exchange. The first refresh starts it. Refreshes of the same refresh token that arrive while it runs join it as waiters. The thread that ran the exchange answers all of them with the same outcome, data or failure. A refresh for a different refresh token is queued for a later exchange. The gate's own mutex then only guards a few lines of bookkeeping. A callback-style refresh, refresh_access_token_then, lets a caller wait without holding a thread. I could have kept the mutex and memoised failures instead, but callers would still hold threads, and a failure memo has no clear lifetime. An outcome that belongs to one flight, and ends with it, does.

Session commands that change the session must stop waiting on the gate. They mark the running flight as forgotten, so it leaves no memo and takes no more joiners, and its late reply is dropped. The test where the session changes meanwhile must check this. Right now it fires the command from inside on_post_, sleeps 300ms and checks only afterwards, so it would pass even if the command waited for the exchange. Instead I hold the POST and wait, with a scaled 5s bound, for the command's future to be ready while the exchange is still held. The result goes into answered_while_held and is checked later, outside the callback.

The new test signs in and answers 503. It holds the POST until released. It starts one blocking refresh, waits until the POST is seen, then queues eight callback refreshes on a SharedAuthState copy of the session. It checks none of them is answered before release. After release it waits for all eight with wait_for_state, and expects all nine results to carry the same failure text, "reply of 4 bytes not shown", with exactly one POST. Then it clears on_post_, answers 200, and checks that a fresh refresh makes a second exchange. A failure must end with its flight and must not block later refreshes. The test needs the wait helper from fixtures.

For persistence, a refused write now removes the earlier stored record. Otherwise account A's record could survive while B is signed in, and A would be restored at the next start. ARefusedSaveStillReturnsTheNewToken therefore expects load_persisted_auth() to return nullopt. The log line must also say that the earlier stored session was removed and no session is restored at the next start. The new token is still returned and kept in memory.

Edge cases: a flight forgotten mid-way must still answer its waiters. A waiter's session pointer must outlive the callback, which is why Waiter keeps it alive through done or its blocked caller. Queued refreshes for another token must start once the current flight ends. The burst and session-command tests elsewhere pin down the thread bound and the oversize-record path.